When a source's first sound track is empty, conversions take it anyway and come out silent, in both audio and video formats. The first track that actually carries sound should be used instead. Also, naming a sound track by index (for example -audio_source 7) currently gets no check: a missing index, or one that is not an audio stream, should fail with a clear message.

The builder is going to pass the index of the first track with sound through audio_source. That means MapStreams will start receiving indices in real use. Today, when setup.SourceStream is at least 0, it simply sets ost.SourceIndex to FInputFiles[0].FirstStream plus the index. Nothing checks that the first input has that many streams, or that the stream's codec_type matches the output stream's kind. A bad index could read past that file's streams, and a video stream could feed an audio output. I'll add a small check in TConversionSetup and call it in that branch before the index is used. I'm keeping it in a separate helper rather than inline, so MapStreams stays readable.

The check has to handle an empty FInputFiles and an index at or past StreamCount. Those cases throw "Could not find input stream #0.%d". A type mismatch throws "Input stream #0.%d is not a stream of type %s (but %s)", using TypeName for both types. Tests should cover these cases. -audio_source 7 on a three-stream file should fail with the first message. -audio_source 0, which is the video stream there, should give the Audio/Video mismatch text. Valid indices should still convert normally, with real sound in the output.